When a slope file holds a value so large that scaling it overflows, such as a cohesion of 1e308 multiplied by ten, the printed report writes an infinity into the family table and into the slope list. Such cells should stay empty, so the document never shows "inf".

In RigheFamiglie the `numero` lambda only checks that `v` is finite before it formats `fattore * v`. A finite but huge `v` times ten overflows to infinity, and that infinity is formatted to two decimals. ScriviTabulati has the same weakness. For each `kVociFronte` entry it passes `voce.fattore * v[k]` straight to NumeroTesto with no check at all. The fix is to test the product rather than the raw value. Checking `v` alone cannot catch an overflow that only happens after scaling, and testing the product also covers inputs that are already infinite or NaN.

In the list I compute the product once into a local variable. When it is finite I format it as before. Otherwise I write the label, its unit and the tab followed by an empty string, so the row still appears. A test should feed a slope file with cohesion 1e308 and check three things: the family row ends after the friction value with an empty cell, the "Coesione [kN/m²]" line is followed by a tab, and no line contains "Inf" in any case.